When the program sends the player to a time, for example going to a row, the player lands on a nearby picture. mpv lands on the first picture at or after the target, which can be more than a few hundredths of a second away. The app then takes that landing for a move by the user: it moves the table's cursor and shows another subtitle than the one the program chose. Only the user's moves with the player's slider should move the cursor. A landing, or the program's own seek, should leave the subtitle the program placed, at any frame rate.

Today `App` tells apart who moved the player by guessing. `deplacerJoueur` raises `m_seekEnCours` around `player->setPosition` and stores where the player said it went in `m_cibleDuProgramme`. `positionChangee` treats a report as the program's own when a seek is in flight or when the position lies within `atterrissage`, 0.05 s, of that target. Anything else counts as a user move, and the table's cursor is resynchronised. The comment there assumes a landing falls at or before the target. mpv lands at or after it, and at low frame rates one picture is longer than 0.05 s. So a normal landing after a program seek is mistaken for the slider, and the cursor jumps to the row at the landed time. The subtitle the program chose gets replaced.

I won't widen the tolerance, because any fixed window guesses wrong at some frame rate. The player knows when its own controller bar moved the position. So it gets a separate `movedByUser` signal, sent after the `positionChanged` of that seek, and never by `setPosition` or a landing. `Wfilm` connects it to a new `App::positionDeplaceeParLUtilisateur`, which repositions the cursor and, at rest, refreshes the subtitle. `positionChangee` then only shows the timeline and time at rest. `setPosition` and `setPositionSiAtteignable` call `player->setPosition` directly. `deplacerJoueur`, both members, the `imageMontree` reset and the `QScopedValueRollback` include all go.

mpv can still jump by itself, and rows can be removed under the cursor. The table has to notice that alone in `majSousTitres`. Its current test, `curseurEloigne`, reasons in rows, and I suspect it misfires around overlapping subtitles. I'll replace it with `aSaute`, which compares the position with the last one the cursor was placed at. It counts as a jump if the position went back, or went on by more than four pictures, or if `lastST > n`. Every placement records the position: `positionnerA`, the empty-table branch, and each `majSousTitres` call. Normal playback advances by about a picture, so it never triggers.

Measuring in pictures needs the picture length, so `Movie` gets a `frameRate()` that defaults to 0. `App::dureeDUneImage` returns 1/rate, or 0.1 s when there is no player, no movie, or a rate that is zero or not finite. Before any placement, when the recorded position is still empty, `aSaute` answers false and the usual first-row handling applies. The mpv backend's `frameRate` still needs a look so that real movies report their rate.

Tests use the fake backend. `FakeMovie` and `addMovie` take a frame rate, and `simulateSliderMove` emits `movedByUser`. A test should pin these down:
- After a program seek, a `simulateLanding` a little past the target, beyond 0.05 s at a low rate, leaves the cursor and the subtitle alone.
- A slider move at rest moves the cursor and shows the new subtitle.
- While playing, a slider move moves only the cursor.
- A backward jump, or one of more than four pictures during playback, resynchronises once.